Three compiler gaps need fixing. Eval code that runs in a caller's scope loses the names it declares at top level with `var` or `function`. Function declarations nested inside each other escape the nesting-depth limit that statements obey. A function containing `var arguments` does not see the arguments object in that variable. The first and third break ordinary scripts, and the second lets deeply nested input run past the limit.

Right now `parseVarList` and `parseFunction` only call `declare` when `m_current >= 0`, so at program level a declared name is dropped. For ordinary programs that is fine, but `compileProgram` is gaining an `inScope` mode for eval code. That mode needs the top-level names, in declaration order, so it can make them the variables of the returned code. I will collect them in `m_programNames` in the else branches and leave the in-function path alone. Depth checking probably sits on statement parsing, and a function declaration reaches the next one through source elements, not statements. So I call `checkDepth` at the start of `parseFunction`.

In `declare`, `m_argumentsIndex` is set only when the Arguments entry is newly pushed. If `var arguments` already created the entry, which is probably the order in which parsing meets it, the index never gets set and the variable starts undefined. I will record the index of the new or existing entry. A parameter named `arguments` should still hide the object, so the index is set only when the entry is at or past `m_parameterCount`. Tests should cover `var arguments` returning the object, a parameter named `arguments` hiding it, deeply nested function declarations raising the depth error, and eval'd `var` and `function` names being declared.